Several test files each carry their own private copy of the same text helpers for splitting a string on a separator and breaking output into lines. The copies are written differently and could drift apart on edge cases. The tests should share one implementation so they all parse tool output the same way.

In this heat-map test, `split` walks the string with `find`. It keeps every field, including empty ones between adjacent separators and after a trailing separator. `lines_of` splits on '\n' and drops just one trailing empty element, so "a\n" gives one line and empty text gives none. Two other tests' `lines_of` use `std::getline`, and another test's `split` appends characters one by one. These probably agree on ordinary input, but that is coincidence rather than design. I will delete the local copies and include a shared support header instead.

The shared version has to match the semantics this file relies on. Before dropping each copy, I need to check that every caller gets the same fields back. One file keeps its own getline-based `split`, whose empty-input result differs, so I'll leave that one alone. A test of the shared helper should pin down:
- empty input,
- consecutive separators,
- a trailing separator,
- a trailing newline.